When a file that is encrypted with Windows EFS is sorted in place, the new file that replaces it is encrypted only for the current user, if at all. Other users the old file was shared with, and the recovery agents, can no longer open the result. And if the system does not actually encrypt the new file, the sorted text is still written to it in plain form without any warning. Replacing an encrypted file should keep the same encryption sharing as the old one. If the new file cannot be encrypted, the operation should fail before any data is written.

Today `win_create_temporary`, when given a `replaced` path, reads the old file's attributes with `GetFileAttributesW`. If `FILE_ATTRIBUTE_ENCRYPTED` is set, it passes that attribute to `CreateFileW` with `CREATE_NEW`, along with the owner-only security from `make_owner_only`. Creating the file that way asks EFS to encrypt it with the calling user's key alone. None of the old file's extra users or recovery agents carry over, so anyone who could read the old file but is not the current user loses access once the new file takes its place. The code also never checks whether the file really came out encrypted. `CreateFileW` can succeed while ignoring the attribute, for instance where the volume or policy does not allow encryption. The sorted text would then go into an unencrypted file with no error reported.

The way to copy the sharing is `DuplicateEncryptionInfoFile`, which creates the destination file with the source's encryption information. It takes a creation disposition and the security attributes, so I can pass `CREATE_NEW` and the owner-only descriptor and keep the rest of the creation logic as it is. It returns an error code rather than a handle, so after it succeeds I open the file with `OPEN_EXISTING`. I pass null security on that open, because the descriptor was already applied at creation. I keep `FILE_SHARE_DELETE` and the same access mask, including `WRITE_OWNER`. I put this in a separate `create_encrypted` helper rather than extending the inline attribute choice, because the encrypted path now has its own clean-up and verification steps. The plain path keeps its single `CreateFileW` call with `FILE_ATTRIBUTE_NORMAL`.

`DuplicateEncryptionInfoFile` can fail for reasons that should not block the operation, such as the old file's information being unreadable to this user. In that case I fall back to the current behaviour: create the file encrypted with the user's own key. A name clash is the exception. If it reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I set that as the last error and return at once. The caller probably relies on that error to pick another temporary name, and falling back would just hit the same clash.

Whichever route creates the file, I then check the handle with `GetFileInformationByHandle` and require `FILE_ATTRIBUTE_ENCRYPTED`. Reading through the handle checks the file we actually hold, not whatever is at the path. If the open succeeded but the file is not encrypted, I discard it through the existing `remove_through_handle`. If duplication created the file but the reopen failed, there is no handle, so `DeleteFileW` removes it by name. In both cases I report `ERROR_ENCRYPTION_FAILED` so the message the caller shows makes sense. This all happens before any byte is written, which is the point.

Other things to handle: `DuplicateEncryptionInfoFile` needs `winefs.h`, included after `windows.h`. The linking against the library that provides it probably already covers it, but that needs a look. I hoist `wide_path(replaced)` into `old_file` so the old path is converted once and reused.

A test should replace an EFS file that has a second user added and confirm the result is encrypted and still lists that user. It should check that a name clash still surfaces as a file-exists error with nothing left behind. Where encryption cannot be applied, the call should fail with `ERROR_ENCRYPTION_FAILED` and leave no temporary file. Sorting an unencrypted file should behave exactly as before.